Today the tool can only check an archive's layout. It has no way to tell whether an entry's bytes are still the ones recorded in the archive's SHA-256 sums file, whether the archive is a local file, a URL or standard input. I want verify to check every readable entry against that file. I also want `--check` to refuse to write out an entry whose bytes do not match. A mismatch should name the entry and give both sums. When the sums file is older than the archive, the message should say it is stale rather than call the entry damaged.

Right now `OpenedArchive::Open` keeps what it opens only in a local `file`: the path, the URL, or the staged copy when the input is standard input. Open also records `shown` and `remote`, but once it returns, the name the library actually opened is gone. Finding the sums file beside the archive needs that name, so I am making `file` a member that Open fills in instead of a local. The header says it holds the path, the URL or the staged copy.

Reading the sums has three paths. When `shown` is "-", I refuse with kNoSuchFile, because standard input has nothing beside it. For a local archive, I use the library's `ReadSums` on `SumsPathOf(file)`. I also set `*stale` from `ArchiveNewerThanSums`, so callers can tell an old sums file from real damage. For a URL, I fetch the whole sums file through a fresh `HttpFile` and parse it with `ParseSums`. In a parse failure the name is redacted with `RedactUrl`, so the URL's secret parts do not show up in its messages. An empty remote file skips the read and parses as nothing. A short read returns `GetReadFailure`.

For hashing, I could stream every entry through `archive.OpenEntry`, which would work everywhere. But for local files I would rather hand a duplicated OS handle to `HashRange` at the record's `dataStart` and `GetSize(index)`. That reads in large blocks and reports a truncated file as such. I duplicate the handle on first use, keep it in `handle`, and close it in a new destructor. That means copying an OpenedArchive would close the handle twice, so I should check that nothing copies it. Remote archives, and systems that give no second handle, fall back to streaming in 1 MiB blocks. There, a byte total that differs from the entry's size becomes `ReadFailure(record.name)`.

`CheckSum` looks up the entry by name. If several lines share a name, the last one wins, which is what a lookup would find. It returns kNoSuchEntry when the entry has no line. When the hash differs, it builds the status with `RXM::Damaged`, which states both sums. If `stale` is set, it appends a note that the sums file predates the archive and that `kymf sums` rewrites it. Verify calls it with stale false because it judges staleness once for the whole archive. The `--check` path passes along what `ReadSums` found. `LoadSumsForCheck` reports a missing sums file (kNoSuchFile or kRemoteNotFound) with a hint to run `kymf sums`, reports any other read error as it is, and then turns on `checking`. `CheckAgainstSums` returns Ok until that has happened, so commands that never ask for a check do not change.

Other places change too. The header needs the new members and declarations, and it includes `ArchiveSums.h`. Verify gains a sums pass and a JSON section for it. The library's sums functions need export markers so the tool can link to them. The extracting commands still need to call `LoadSumsForCheck` and `CheckAgainstSums` before writing anything. I have not wired that yet and need to look at those commands.

Tests should cover these cases:
- A matching sums file passes.
- A single flipped byte reports kDamaged with both hex sums and the entry's name.
- An entry with no line gives kNoSuchEntry.
- A duplicate name is checked against its last line.
- A sums file older than the archive gets the stale wording.
- Standard input is refused.
- `--check` with no sums file fails with the `kymf sums` hint and writes nothing.
- A zero-length entry hashes to the empty digest on both the handle path and the stream path.
- A remote entry that comes up short is reported as a read failure, not as damage.